The dictionary check calls some files consistent that the program itself then will not open. The library's verify passes certain first pages that its open refuses, because of a flag or checksum that only open reads. A zero-byte file also goes through the usual checks even though the next writer simply turns it into a new dictionary. The check should report the first kind as damaged and report empty files as their own case, so its verdict matches what opening the file will actually do.

Right now checkFile hands an unopened handle to DB->verify. A return of 0 becomes Consistent, and DB_VERIFY_BAD or any collected message becomes Damaged. The trouble is that verify and open read the first page differently. A file whose metadata page carries a flag or checksum that open rejects still passes verify, so the user is told "consistent" and the program then refuses the file. I could try to teach the checker every meta-page rule open applies, but that would mean copying the library's logic and falling behind it. It is simpler and more faithful to open the file the same way the program does: a fresh handle, DB_BTREE, DB_RDONLY, then close it. This runs only after verify has returned 0. If the open fails, the verdict becomes Damaged and one line quoting db_strerror goes into the messages. I install a silent errcall so the library's own stderr chatter doesn't leak. If db_create itself fails, I don't turn that into a damage verdict.

Inside verifyDictionary, a zero-byte file gets its own verdict, Empty. A stat with st_size == 0 comes before whyNotADictionary, because the next writer turns such a file into a new dictionary and it isn't a foreign file. The enum in the header needs the new value, and any switch over Verdict elsewhere probably needs a look.

The tests should cover three things. A file with a scribbled first page that verify accepts must come back Damaged with the refusal message. An empty file must come back Empty with no messages. An intact dictionary must stay Consistent.